The ferry88sim simulator's faults are limited to line-level tricks: refusing commands, silence or hangup after a packet count, one bad CRC, and bad sequence numbers. It cannot imitate a session that dies at a particular track, a line that acknowledges and then goes quiet, a run of corrupted packets, or a disk that is itself faulty: flaky writes, bad sectors, weak sectors. These faults are wanted on the command line so that ferry2's recovery and retry paths can be tested against them.

Today the options structure holds single integers for the line faults (refuseCount, silentAfter, hangupAfter, badCrc, badSeq). Every one of them counts packets, so none can name a place on the disk. A test that wants the session cut at track 37 has to work out how many packets come before it, and that count changes whenever the client changes. None of these faults touches the medium either. I am adding muteAfter, which acknowledges packet K + 1 and then sends nothing. I am also adding badCrcCount so that C packets in a row from the badCrc-th are corrupted, since one bad packet is usually healed by a single retry. The track-keyed options hangupAtTrack and silentAtTrack are vectors, because the usage text says options may be repeated.

The medium faults go into their own MediumFault struct, not as more scalar fields. Each one needs a kind, a track, a sector R and a count, and several can apply at once. FlakyWrite ignores the sector and BadSector ignores the count. I document this in the struct rather than split it into three types. Tracks are D88 track indexes (2 * cylinder + head), the same convention as the usage text. The options structure needs the vector header. The parser, the usage text and the agent, which probably copies the list so it can count down the writes and reads, still need a look. Tests should check that a weak sector reads back correctly after K reads, and that a flaky write stores its first sector spoiled only on the first K writes of the track.